Several files have drifted from the project's formatter style. Trailing comments are misaligned in the RunContext struct and elsewhere, and some lines run past the column limit. A formatter check or a clean reformat would flag these as noise. The code should read as the formatter leaves it, with no change in behaviour.

In RunContext, the trailing comment on SourcePath is padded far out, apparently to line up with a column that no longer exists. The PublisherKeys comment carries extra spaces after its wrapped declaration. The comment on Offline sits one column left of its neighbour PlanMode. None of this affects the compiled code. It only makes the struct disagree with what the formatter produces, so every later edit to the struct picks up unrelated whitespace churn. Rather than align comments by hand, I want to let the formatter decide: SourcePath and PublisherKeys get the usual two spaces, and Offline moves one column to match the block it sits in.

The same pass touches other files. It realigns the comment blocks in WebSource::Folder and PlanMachine, rewraps an overlong test row and an if statement, re-joins the Replace call in JournalMachine::Receive, and re-pads the nested conditional in ReadableCopy. Since only whitespace and line breaks move, no test needs to change. The existing suites should simply keep passing, and the formatter check should then report nothing.